Reading or archiving a macro list reports failure today through an optional QString out-parameter. Callers must remember to pass it, and what comes back is bare text with no title. Only write returns an Outcome. The macro-list functions should report failure the way write does, so every caller gets a titled, ready-to-return reason whenever it asks for the bytes or the macros.

In the MacroListFile header, archive, unarchive and read return std::optional and take a defaulted QString* error. Each one forwards to StoredListFile. StoredListFile is moving to returning a pair of the optional result and an Outcome, so these wrappers have to follow. StoredListFile::writeList also calls whatever archive it is given and needs to get that pair back. I am making the same change to QueryListFile. I considered keeping the out-parameter and building the Outcome on top of it, but then the shared templates would need two calling conventions. The reason would also lose the saveErrorTitle() title that StoredListFile::archive now attaches. The pair keeps the value and the reason together.

For unarchive, I return StoredListFile's outcome untouched when decoding fails. On success I return Outcome::done() along with the macros, a separate object for each entry. This header needs <utility> for std::pair. Callers that passed &why, such as OpenDoc and probably the manager's macro merge and the defaults loading, need a look. Tests should check that an empty or damaged archive gives nullopt with a failed outcome carrying a message, and that a macro listed twice comes back as two separate objects together with a done outcome.